The maintenance window test that saves channels and then loads and shows a snapshot picture is flaky. Picture loading no longer finishes synchronously inside the command handler. The test assumes the snapshot viewer exists right after the command returns. It should wait for the viewer instead of failing at random.

Right now the test calls OnCommand(373), checks that a preview happened, and then asserts at once that SnapshotViewer() is non-null. That only holds if the picture is read and the viewer opened inside the command handler. The picture is now read on a pool thread and the viewer opens when the read completes. So the immediate ASSERT_NE races with that thread and can see a null pointer. I swap it for QTest::qWaitFor with a 5000 ms limit, polling until SnapshotViewer() is non-null and asserting on the result. qWaitFor keeps the Qt event loop running, which is probably what lets the queued completion open the viewer. A plain sleep would not do that. A fixed delay would also be slower or still flaky.

The checks after that stay the same: the image size is 800x600, the viewer size is 844x676, and Keep saves the screenshot. This file needs no other changes. The test still pins down the viewer's image and window sizes. It now also pins down that the viewer shows up within the timeout.